In the drill form, a screen reader cannot tell whether the "Continue on Error" button is switched on or off. Pressing any flat button through accessibility does nothing. Blind users need to hear the state of that setting and need to be able to operate the buttons the way a mouse click or a key press does.

At present TFlatButton only keeps FDown and repaints when it changes. Nothing marks a button whose Down is an on/off setting, so the accessibility layer has no reason to report it as checked or pressed. The click logic also lives inline in KeyDown, where Space, Return or Enter calls OnClick directly. An accessible "press" action has nothing public it can call to get the same behaviour. So I am adding a toggle flag with IsToggle and SetToggle, and a public Click() that runs OnClick with the button as sender. KeyDown will use Click() too, so keyboard and accessibility share one path. I am not inferring toggle-ness from Down, because plain buttons may use Down only as a look.

SetDown has to return early when the value doesn't change. When a toggle button does change, it repaints and notifies a checked/pressed state change, so there is exactly one state event per real flip. The form sets SetToggle(true) on btnToggleAcceptErrors. The controls accessibility interface probably still needs a look to map the toggle flag to checked/pressed and press to Click(). Tests should pin down four things. After a press the toggle reports checked and pressed. Accept-errors really flips. A press on Start Over restarts the drill. One state event fires per toggle.